The monkey coverage test checks only a handful of windows, so the deeper parts of the app (exam mode, login, confirmation, the rules page) can become unreachable by random walks without anything failing. The test should catch that for every window a learner can reach.

Right now the_walks_reach_every_window_the_learner_can_reach runs RandomWalk for four seeds at 4000 events each. It collects every journal entry that starts with "show " and checks that nine forms appeared. That list stops well short of what a learner can actually open. The deepest road goes through exam mode, then login, confirmation and finally the rules page. A short walk probably rarely gets that far, so simply adding those windows to the expectation would likely give a flaky or failing test.

So I will do two things. I will raise the event count to 12000 so each seed has room to go down the long chain. I will also add the extra forms to the expected set, including Form59, Form43, Form12 through Form14, Form26, Form42, Form17, Form15, Form1, Form46 and Form44/45. I am keeping the fixed seeds so the run stays deterministic, rather than adding more seeds, because longer walks are what actually reach depth. I will note the reason in a comment. The cost is runtime, which is worth checking.